The per-division solve time in the convergence table is taken from wall-clock time. The benchmark runs on a shared machine, so this number swings with other people's load and does not show the cost of the solve itself. I want the table to report the processor time this process spends on one solve, and the column header and file comment should say so. The "worst order" entry for the finest division is also misleading. That row is the reference the others are compared against, so it has no meaningful worst order and should show a dash.

print_table runs Magnet_permeable for each division count in the list 1, 2, 3, 4, 6, 8, 12, 16 and currently brackets the call with std::chrono::steady_clock. It stores the elapsed milliseconds in Row::milliseconds and prints them under "ms/solve". Steady clock measures elapsed real time, so on a shared host the figure includes time spent waiting for the CPU. That makes it noisy and not comparable from run to run. What I want is the CPU time charged to this process.

The simplest choice is std::clock from <ctime>. It returns processor time for the whole process, and I convert it with 1e3 * (end - start) / CLOCKS_PER_SEC into milliseconds, so the field keeps its unit and the %10.1f format still fits. I could keep chrono and switch to some CPU clock, but the standard chrono library has no portable process-CPU clock, and std::clock is portable and enough here. <chrono> is no longer needed, so I swap that include for <ctime>. There are two caveats. std::clock has coarse resolution on some platforms, so the smallest divisions may read as 0.0 or jump in steps. If the solver or a library it uses runs several threads, std::clock sums all of them, so the number is total CPU cost and not latency. That is still the right measure on a shared machine. I add a comment on the field and at the timing site, relabel the column "CPU ms/solve", and update the file header to say "processor time".

The second issue is the finest row. Every difference is measured against finest, so for that row worst_difference is zero by construction. order_name still prints some order as the "worst", which suggests a real finding. When the row is the finest one, I overwrite worst_name with "-" after order_name has filled it. I compare addresses (&row == &finest) because the loop takes rows by const reference. That holds as long as finest refers to an element of rows and not a copy, which I should confirm where finest is defined. The %-22s format takes the dash without trouble.

No test exercises this table directly. A manual run should show the new header, a dash in the finest row's worst-order column, and CPU times that stay steady when the machine is busy.